Reading a large regular price file now runs in lockstep. The helper thread reads one block ahead, then waits until the caller takes it, and the caller waits in turn. A block that is slow on either side stalls both threads. Reading should overlap better while memory stays bounded and results stay identical.

BlockReadAhead now holds a single FAhead buffer guarded by FFull. Run reads a block, parses the plain rows of its later part under the layout it saw, sets FFull, and won't read further until Take swaps the block out. So whenever one thread needs longer than usual on a block, the other just waits. I'll turn that buffer into a small ring of Depth slots, each holding its bytes, rows, RowsLayout, count and error. The end of the file or a failed read stays in its slot and is never taken, so every later Take returns it again. Each slot keeps the layout its rows were read with, so Take uses them only if it matches the caller's layout. With several slots held at once, I'm halving BlockSize to 1 << 19 so the blocks waiting ahead stay in the caches.

The test has to follow. Its comment says the file is read a block ahead, in blocks of a mebibyte, and that no longer holds. Probably the slots fill before the caller has set a layout, so the early blocks come with no rows. The rows read on the thread only show up once the first blocks have settled the layout. I'll make the history grow to at least 5'000'000 bytes so plenty of blocks come after that point, with rows split across block ends and a faulty row in a late block. The test should still require that the regular file and the pipe give exactly the same run.